Reloading a table file after another writer changed it is being given a shortcut. When the rows from the first change on differ only in one whole-number field, as they do after a delete that renumbers the rows behind it, their new values are written into the rows the table already holds instead of being read again. The reload tests only cover a plain renumbering. They need to show that the reloaded table still matches a whole load when numbers grow to a longer encoding, turn negative, become empty, or change alongside another field.

The reload test has a list of writer actions. Each one changes the table and returns the rows it touched. The test then checks that the table, read again from the first changed row, holds exactly what a whole load gives, in the same order, and that its places serve the next change in place. Only one case touches whole-number fields today: row 6 is deleted and every later row's Codice is lowered by one, in a loop written inline. That suited a reload that always read the rest of the file into a scratch table. The new shortcut instead compares the stored row bytes with the file and writes one field's value into the rows where they lie, so the one renumbering case no longer says enough.

The shortcut makes assumptions that the current cases never test. The first is that a changed number keeps the same size in the file. The second is that no other field of those rows changed. The third is that a value can be written into the row, which an empty field may not allow. Each needs its own case. If the detection is wrong, the table ends up with the right Codice but stale bytes elsewhere, or with a stored value that a whole load would not produce.

I will move the "add delta to Codice from recNo on" loop into a helper, AddToCodes, that returns the edited rows. The renumbering case then becomes a delete plus AddToCodes(t, 6, -1), and a new case reuses the helper with a large delta. The new cases are these. Rows from 7 on get 40000 added to their numbers, which grows them past a byte. Rows from 9 on get Codice set to -recNo and Importo set to recNo, so a negative number and a second field change together. Row 8 has its Codice cleared.

I am not trying to guess whether the shortcut or the full read handles each case. The existing comparison with a whole load is the check, and it catches a wrong shortcut either way. Because all of these cases sit in the same table-driven test, the check that the places still serve the next change in place also runs on each one. I also update the file's opening comment to list the grown and emptied numbers among the writer's actions.